When a tab control is skinned while the pointer rests over one of its tabs, the system control still remembers that tab as hot. Later it draws that tab in its plain, unskinned look straight onto the screen, over the skinned tab. Today this is only repaired on the control's first pointer move. If the control is disabled before the pointer leaves, no move arrives, and the plain tab stays visible. The skinned tab control should never show this stray system-drawn tab, however the pointer leaves it.

Right now the skinned tab control's WndProc watches for WM_MOUSEMOVE. On the first one after skinning, tracked by MovedOverSinceSkinned, it repaints the whole control at once with RDW_UPDATENOW, covering the plain tab the system has just drawn. That only works if a move message arrives. The system control apparently also checks on its own clock whether the pointer has left. When it finds the pointer off the control, it forgets the hot tab and draws it plain without any move passing through our WndProc. This happens, for example, once the control has been disabled and hears of no moves. So the leftover state lies in the system control, and reacting to moves comes too late or never.

I would rather clear the hot tab at the moment of skinning. I'll override Install, call inherited::Install, and then tell the system's tab procedure of a move to (-1, -1), which is off every tab. I'll get that procedure from GetClassInfoA for WC_TABCONTROLA and call it with CallWindowProcA. Sending a real WM_MOUSEMOVE through the window would also reach the owner's handlers and our own WndProc, and the owner must not see a fake move. Calling the system procedure directly avoids that. Whatever the system draws in response is then covered by invalidating the control with erase, without children. I'll do that only when the control is visible, and a normal paint is enough, so RDW_UPDATENOW is not needed. I'll bail out if there is no WndHandle or the class info can't be read. With this in place, the WM_MOUSEMOVE case and MovedOverSinceSkinned go away, along with the field and its comment in the header.

A test should skin a tab control while the pointer rests over a tab, then disable it and move the pointer away, and check that no plain tab appears. It should also check that the owner receives no mouse move from the skinning step.